When a game saved while the window had no focus (for example closed from the task bar, or the session ended) is continued, it comes back frozen even though the window now has the focus. Whether a continued game runs should follow the window's current focus, not the saved game's.

TakeLoadedGame swaps mRootAgent for the saved game's root and clears the old root's widget manager. The root is paused while the window lacks focus, and that pause count is stored with the saved root. So a game saved after LostFocus comes back paused in a focused window, and nothing unpauses it, because GotFocus has already happened. The reverse also goes wrong: a game saved with focus and loaded without it runs.

The pause belongs to the window, and the previous root already holds the current count. So I reset the new root first by calling Pause(false) until IsPaused is false. Then I call Pause(true) once for each pause in previousRoot->GetPauseCounter(), or not at all when there is no previous root. Copying the count keeps later GotFocus calls balanced. This must happen before FireInitGame and SetWidgetManager. A test should cover saving unfocused and loading focused (running), saving focused and loading unfocused (paused), and a later GotFocus resuming the game.